Loops over a node's children or descendants are meant to yield the tree as it was when they began. Today a loop does not keep that promise once references are involved. When a node's last holder goes away, its end can reroute the chains that references share, and a loop that has not yet reached that reference reads the changed chain. To cover this, every loop eagerly copies all of its remaining nodes as soon as it meets a reference, which is costly. Separately, running out of memory while protecting loops surfaces as an error from the edit itself. I want loops to stay faithful to their starting tree without that eager copying, and I want a memory failure reported by the loop that was affected.

Right now a LoopNodes object reads links lazily and holds only its root. Every edit made from Python calls TakeRestOfLoops() beforehand, and each loop that is still reading then counts and keeps everything it has left to give. References are handled as a special case. The constructor calls TakeRest() at once if the root is a reference, and Take() calls it when a descendants walk reaches a reference node. TakeRest() rethrows std::bad_alloc, so an edit can fail before it does anything because some unrelated loop ran out of memory.

The reference special case does not actually close the gap. A node's end, not an edit, is what reroutes the shared chains. A descendants loop that has not yet reached the reference will later read whatever the chain has become. The case also makes every walk through a tree with references take everything eagerly from the first reference on. The real fix is to treat a node's end like an edit. GiveBackNode, when it gives back a node's last count, should call TakeRestOfLoops() before node->UnRef(). It should skip this when GenAttrTreeAccess::Bare(*node) says the node has no links or record, because such an end cannot move any chain. Once that is in place, the reference checks in the constructor and in Take() can go, and the class comment should describe the one rule: anything that may change links calls TakeRestOfLoops() first.

This forces TakeRest() and TakeRestOfLoops() to be noexcept, because a node's end happens where nothing may throw, such as deallocation and the failure paths in Dress. So when TakeRest() cannot allocate, it stops reading, keeps what it already took, and records the failure in a flag. When the loop's queue runs dry, Take() sees that it is no longer reading and clears the flag with std::exchange. If the flag was set, it raises MemoryError once; otherwise it returns null as the loop's end. The error then belongs to the loop whose promise was broken, not to an edit that had nothing to do with it. Take()'s own catch no longer needs to give a node back, because the only thing that can throw there is Read(), and it throws before a node is counted.

Direct node->UnRef() calls bypass the hook. Dress has two of them, in paths where it got a taken node but could not wrap it, and both should become GiveBackNode. Other direct UnRef() calls elsewhere still need a look. Since the declaration is now needed next to GiveBackNode, it moves into that header with an updated comment, and the two files that included NodeIterator.h only for it can drop that include.

One thing to check is re-entrancy. Releasing a loop gives back nodes, and that can now call TakeRestOfLoops() while loops are registered. So a loop should probably stop reading before its Release() gives anything back, or it could try to take from itself while being torn down. TakeRest() itself only counts nodes, so it should not re-enter.

Tests should cover a descendants loop over a tree with references, where the last Python object of some node is dropped mid-walk and the loop still yields the original nodes. They should check that an edit never raises MemoryError because of a loop. They should also check that a simulated allocation failure in TakeRest() makes the loop give what it took and then raise MemoryError exactly once on the following step.